In the Common Parameters dialog, pressing Help only pops up a note saying "Press [F1] key to invoke help". That is no answer: while this modal dialog holds input, the help window would not take it. Help should open the page for this dialog at once, as the other dialogs' Help buttons now do. Its translated texts should also be read the way the other dialogs read theirs, so the same language-file rules apply everywhere. That includes what happens when a key is missing from the file.

Today TGlobalVariablesDialog wires HelpButton to a lambda that calls ui_.Tell with the "Press [F1] key to invoke help" text. The user is told to press a key that leads to a help window they cannot use while this modal dialog is up. The dialog also says nothing about which help page belongs to it. I want the button to call a HelpClick callback when one is set, and to do nothing when it is not. The owner then decides how to open help. I also tag the dialog with a "helpContext" property set to kHelpContext, so whatever opens help can find the right page. kHelpContext still needs to be defined for this dialog. The integral, curve and editor dialogs get the same wiring, so the pattern stays uniform.

ApplyLanguage here currently builds its own IniFile, finds the path through LanguageFilePath and FileExists, and reads the "GlobalVariablesDialog" section by hand. That covers the caption, CancelButton, HelpButton and Msg1 to Msg10. A missing key comes out empty. I replace this with the shared LanguageSection, keyed on objectName(), which is already "GlobalVariablesDialog". ApplyCaptions(this, {OK}) handles the named widgets and leaves OK's caption alone, as before. I could keep a hand-written list of widgets, but the other dialogs already drop theirs, and one reader keeps the rules in one place.

Each text is now read with the current value as its default: windowTitle() for the caption, and Q(Msg[k]) with the same true flag for the messages. Probably a key missing from an existing language file then keeps the built-in English instead of going blank. That matters for Msg1 and Msg2, which head the columns. If the file does not exist, the function still returns early. With ApplyLanguage's hand-reading gone, the FilePaths, IniFile and MessageTable includes are no longer needed here. Platform was only used for FileExists and goes too, and LanguageSection comes in. I still need to check that nothing else in the file uses them. ui_ stays, because the dialog still uses it elsewhere.

Tests should check that clicking Help calls HelpClick when it is set and does nothing when it is not. They should check that the "helpContext" property holds kHelpContext. Another case is a language file whose section lacks some keys: the title and the column headings should keep their defaults and OK's caption should stay unchanged. Finally, with no language file at all, every text should stay in English.